Several post-processing steps each define their own small wrapper that writes a file atomically and throws TalvexException when the write fails. Their error messages differ slightly. One shared helper is wanted so these steps fail the same way, with one message format.

Today WriteFileAtomic returns false and fills in an error string. Every caller that must abort its command turns that into a TalvexException with ErrorCode::Common. There are at least four copies: a lambda in WriteLegacyIntermediates, WriteOrThrow in the FW-info code, WriteOrRefuse in the post-encode code, and StoreFile in the TZ100 updater. They disagree on the text. Some say "Failed to write {}" and one says "Failed to write file {}". I'll put one function, WriteFileOrThrow, beside WriteFileAtomic and WriteNewFile and have it throw "Failed to write file <path>: <reason>". WriteNewFile returns a Status, which doesn't fit callers whose error path is already catching TalvexException, so I'm adding a throwing variant next to it instead of reusing WriteNewFile. This file now needs common/exceptions.h.

Each copy then gets deleted and its callers point at the helper. StoreFile took a vector, so its callers pass data() and size() instead. The header comment should state the message format. A test should check that writing into a missing directory throws TalvexException with ErrorCode::Common, with the path in the message, and that a successful write leaves the exact bytes on disk.